Journal entries keep the time worked only in our own X-QUORVALE-DURATION property. Other calendar programs don't understand it, so they can't show or edit how long an entry took. Entries should also carry the time as a standard DURATION that other programs can read and change. Our own property should stay for older entries, and when the two disagree, DURATION should win.

Right now readKind takes m_duration only from document.field(DurationField), falling back to 0. writeKind rewrites that field only when its value differs from m_duration. DTSTART is already standard, but the duration is invisible to everything else. RFC 5545 lists DURATION for events and tasks, not journals, but most readers know it anyway, so I'll write it alongside our field rather than replace the field. Entries already on disk have only the X- property, so reading has to fall back to it.

On read, DURATION comes first. Another program that edits the time changes DURATION and leaves our X- property stale, so DURATION is the fresher value. If DURATION is missing, read our field; if that is missing too, use 0. On write, I'll treat each form on its own terms. If DURATION doesn't match m_duration, I remove the existing ones with removeProperties and add a new one from icaldurationtype_from_int(m_duration * 60), but only when m_duration > 0, so zero leaves no property. Re-saving after an outside edit brings both forms back into line.

The header comment needs to say this. The test should check that both "DURATION:PT1H30M" and the X- form are written. It should also cover:
- an outside change to DURATION wins on read, and a re-save brings the X- property back into agreement;
- an entry with only the X- property still reads its time;
- an entry with neither reads 0.